Several dialog and settings pages each carry their own private copy of small helpers that create a check box, push button or line edit and set its objectName. The copies are identical and can drift apart. One shared definition should serve all of these pages, and the widgets they build should be unchanged.

This file declares checkBox, button and lineEdit in an anonymous namespace. Each makes a QCheckBox, QPushButton or QLineEdit, names it with QLatin1String(name), and button also turns off autoDefault. The keyword editor has the same button, plus a line edit helper called field. Two other pages repeat checkBox, and the search dialog parts have a generic make template. I want a single header, NamedWidgets.h, that holds these. Each file then pulls in only the names it uses with using-declarations, so the call sites here stay the same. tagList stays local because only this file uses it.

The shared button has to keep setAutoDefault(false), or pressing Enter would start firing buttons. The keyword editor's field calls become lineEdit. Its own helpers, choice and list, stay local, and I should check that lineEdit doesn't clash with any local name in each file. A test should check objectNames and that autoDefault is false on buttons.